The source highlighter stops scanning a line at its first zero byte. Everything after that byte gets no token, so the editor paints it in the blanks' colour: in "x;\0int y;" the keyword "int" is not bold black. A zero byte inside an open block comment also leaves the comment open, even when the line closes it later. The highlighter should treat a zero byte as an ordinary byte of the line. Between tokens it is a stray byte of unknown kind. Inside a string, comment or directive it belongs to that token. The rest of the line is highlighted and the line-end state is correct.

The C-style scanner documents that a zero byte ends the line early. The AVR highlighter tests pin that down. "ab\0cd" yields only the identifier "ab". "x\0*/" in an open ANSI C comment yields just "x" as comment and stays in rsAnsiC. The random-bytes property test computes the first zero in the text as the stop, and expects the tokens and the final token position to end there. The cause is probably the sentinel. At returns 0 for positions past the line. Find stops at a zero byte as well as at its listed stops, so a real zero in the text cannot be told apart from running off the end.

I could keep the early stop and have the painter colour the tail somehow. That would still give wrong states: a comment closed after the zero would stay open into the next line. The clean fix is in the scanner. A zero byte is just a byte, and the line ends at its length. I want a helper that says whether a position is at the line's end or at a line break ('\n' or '\r'). It replaces the zero-byte checks. Find should stop only at its listed stops or at the line's length. At can still return 0 past the end, as long as nothing reads that 0 as "end". Every loop that scans on with At until a zero needs a look, so that none stops early at a real zero or runs past the end.

The edge cases are where the zero falls. Between tokens it must come out as a one-byte tkUnknown token, like other stray bytes such as "\xC8" or "@". Inside an open block comment, "x\0*/" must become one comment token and the state must return to rsUnknown. In a string, "\"\0\"" is a single string token, and a line comment "// \0" takes the zero too. A directive "#a\0\\" stays one directive token and still ends in rsDirective because of the trailing backslash. No byte past the text may be read. The property test keeps the line in a buffer of exactly its size for the sanitizer build.

In the tests, I'll replace the two old zero-byte rows with these cases and add a comment saying the zero is a stray byte. The random-bytes test must now expect the tokens to cover the whole text, zero bytes included. Its comment should say so, and the first-zero stop computation goes away. A paint test should check that "int" after a zero in "x;\0int y;" is drawn bold black. The class comment on the scanner should be rewritten to say zero bytes are part of the line.